When a DXF drawing is imported, a TEXT entity's height comes out wrong whenever the writer puts another double group after the height. A common case is the width factor (41) of narrowed text, which makes the text as tall as its width factor. A TEXT with no height at all inherits the height of the previous text, or of whatever double came last. The height should be the entity's group 40 alone, and fall back to the DXF format's default text size when there is none. Separately, the import should be able to report the file line and column of a coordinate or height value it cannot accept, so the user can find the bad value.

Today the token reader keeps one double, value_, which every Double-kind group overwrites in ReadGroup. GetTextInfo hands that back as the height. So the height is the last kept double of the entity, not its group 40. A text with "40 0.25" followed by "41 0.8" comes out 0.8 tall. A text that has no double groups reports whatever value_ held from an earlier entity. The same reuse means nothing is reset between TEXT entities. The header comment even admits this with its "last kept double (a TEXT's height)".

I don't want to narrow the Double kind in the group table so that only 40 is kept. Other codes may rely on value_, and the reader deliberately keeps a generic "last double" slot. Instead ReadText gets its own textHeight_. It is reset at entry to a default and taken from value_ only when code_ equals 40, which I name kTextHeightCode. For the default I use 0.2, the drawing format's own default text size, as a public kDefaultTextHeight so the import and the tests can refer to it. Resetting at the start of ReadText covers the carry-over case. The width factor, oblique angle (51) and thickness (39) then fall through harmlessly whichever order they come in.

For error reporting the import needs to know where each delivered value stood. I add a small Position struct with line and column, defaulting to 0 for a value the file never gave. Point3 carries an xAt and a yAt, filled in ReadPoint right after the ReadDoubleValue of the x and of the y, from GetLineNumber and GetColumnNumber through a ValuePosition helper. value_ gets a valueAt_ beside it, and the height gets textHeightAt_, reset along with the height. GetLineSegmentPositions and GetTextInfoPositions expose these. The LINE getter probably inherits the previous LINE's end position when group 11 is missing, the same way the point itself is kept. The import side that names the bad line still needs wiring up separately.

Tests should pin the height with the width factor after and before group 40, with thickness and oblique angle around it, and with no group 40 giving 0.2. A prior TEXT with height 9 should precede each case to prove nothing carries over. A second test should check the line numbers of the LINE's four coordinates and of the TEXT's x, y and height, and the column of a value with a leading space.